When the log console receives a burst of lines, it does not show them until a fixed delay after the first line has passed. An idle GUI thread therefore wakes up again a moment later only to display them. Lines logged while the GUI thread is busy should be on screen by the time its event loop has nothing left to do. They should still appear as one batch and be repainted once, with no extra wake-up.

Right now LogBoxBase::update_status queues each formatted line in pending. If the single-shot `showing` timer is not already running, it starts it, with an interval of kShowDelay (50 ms). show_pending_lines then appends the whole batch. This batching gives one layout and one repaint per poll, but it costs a timer wake-up after the work is done, and the lines appear late. A better moment to show them is when the GUI thread's event dispatcher emits aboutToBlock. By then everything that was queued has been handled, so a poll's lines are all in pending, and showing them adds no wake-up of its own. I will connect that signal in the constructor, using QAbstractEventDispatcher::instance(thread()) and checking it for null. I keep the timer as a fallback for loops that never sleep, such as a busy thread or processEvents called by hand.

show_pending_lines must stop `showing` once it has displayed the lines, so the timer does not fire later for nothing. clear_display should stop it too. The comments in the header and in update_status need rewording. The test logs six lines and then runs a QEventLoop. It connects its own aboutToBlock handler after the view's, so it runs after the view has had its turn, and it records how many lines are displayed at that point. A 10-second singleShot guards against a hang. The test expects 6.